Loading customer figures for a recent date span, such as everything since the working date, is slow. The bill and other-charge queries group by the customer column. The database then seems to walk that column's whole index in customer order and check every row's date, when it could go straight to the few rows in the date range. The totals must stay the same, but the queries should pick rows by date so recent spans load quickly.

BillSql and OtherSql both build a query that filters on a date span (BillCreateTime or SGDate, via Span) and optionally on one customer (via Who), then end with "Group By BillUser" or "Group By SGCustomer". When the grouping key is a plain indexed column, the planner probably prefers to read that column's index in order, because it gets grouping without a sort. It then visits every row and throws away those outside the dates. For a short span after the working date, an index on the date column would pick out far fewer rows. I don't want to drop or rename indexes or add planner hints tied to one engine. Instead I'll group by an expression, the column concatenated with an empty string. That gives the same text value but no index can serve it for ordering, so the planner has no reason to favour the customer index and should go by the date range. A small helper, ByExpression, holds this with a comment explaining why.

The grouped value must be exactly equal to the column. I need to look at how a NULL customer groups after "|| ''", and whether the selected column still counts as part of the grouping under the engine's rules. If it doesn't, the select list may need the same expression. A test should check that the figures match the old queries, with and without a single customer, and across an empty span.